The event generator tests repeat the same four-line setup in every test. Each one resets the shared draw list and its cursor, points the generator's random source at the cycling draw function, and attaches the event recorder as the listener. This copying makes the tests noisy and easy to get wrong. A new test could forget to reset the draw cursor, and draws would then leak in from an earlier case. I want each test to state its setup in one readable step, with only the draw values varying, while every test checks exactly what it checks today.

Right now every test in this file sets up the generator by hand. The table-driven test that checks counts and intervals does it inside its loop over cases. The stop/start test and the endless-generator test each do it once with a single draw of 0. Every copy does the same things: assign the draws to gDraws, set gNextDraw to 0, set generator.mRandom to CycleDraws, and set generator.mListener to the TEventTimes recorder. The order within those copies is loose. The globals get reset before the generator is even constructed. That works, but it hides the fact that all four assignments are one setup step.

I'll pull these into a small file-local helper next to Load and RunFor. It takes the generator, the recorder and the draw list, and sits between construction and Load. The other files being cleaned up in the same pass use the same approach: duplicated texture-size and source-rect code moves into a shared helper. A gtest fixture is the other option the code suggests. It fits badly here, because the table-driven test builds a fresh generator and recorder for each case inside one TEST, and a fixture would only set up once per test. A plain function keeps per-case setup working and leaves the loop as it is.

The helper has to reset gNextDraw to 0 every time it is called, or later cases would pick up the cursor where the earlier case left it. It assigns the random source and listener before Load, just as the current code does. If loading already consults either of them, their order relative to Load still matters, and keeping it means the behaviour does not change. No new assertions are needed. The existing expectations on fire times and IsRunning are what prove the refactor changed nothing.